The sweep test files cannot be compiled together in one translation unit, as a unity or batched build would do. Several of them define file-local helpers with the same generic names. The settings sweep and the command sweep each have their own group enum and group-naming function. A shared font test header offers a back-end naming helper under a similarly generic name. Once the files are merged, these names clash or become ambiguous. Each test file should keep its own distinct names so the suite builds the same way whether files are compiled alone or together.

The settings sweep test is parameterised over four groups of settings: the registered numbers, lives/music/carry, status bar and menus, and rankings with the System.ini defaults. It defines an enum called eGroup for them and a naming function called GroupName. Both sit in an anonymous namespace, so they are private to the file. That is fine when the file is compiled on its own. If it is concatenated with the command sweep test, which also declares an eGroup enum and a GroupName function in its own anonymous namespace, the two anonymous namespaces become one. Then there are two definitions of eGroup, and two GroupName functions that differ only in the enum they take. That is a hard error, not an overload.

The underlying cause is that anonymous namespaces give per-file privacy only while files stay separate translation units. So I want names that are unique across the test sources, not just within each file. For this file, the clearest choice is to say what the group is about: eSettingsGroup for the enum and SettingsGroupName for the naming function. The command sweep would get matching names, eCommandGroup and CommandGroupName.

I considered wrapping each file's contents in its own named namespace instead. That would work, but it adds nesting to every test file and changes how test symbols are qualified. A rename is smaller and keeps the files flat. It also reads better in failures, because a parameter type called eSettingsGroup says which sweep it belongs to.

The rename has to be complete within the file. It covers the enum declaration and the parameter of SettingsOf. It covers every comparison against a group value inside SettingsOf, including the first check for kRegistered. It covers the WithParamInterface argument of SettingsSweepGroupTest and the TestParamInfo type in the naming function. Finally, it covers the values and the naming function passed to INSTANTIATE_TEST_SUITE_P. The enumerators keep their names and their order. SettingsGroupName indexes its four-entry name array by the enum's numeric value, so the order must not change. The generated test names therefore stay Registered, LivesMusicCarry, StatusBarMenus and RankingsIni, and anything that filters tests by name is unaffected.

Elsewhere, the same kind of collision needs attention. The command sweep file uses a blanket using namespace sweep and defines its own kChara constant. Pulled together with other sweep files, that probably clashes with a kChara from sweep or makes names ambiguous. The clean fix there is explicit using-declarations and taking kChara from sweep. The font tests share a header with an inline BackEndName, which is generic enough to collide too. Renaming it to BackEndParamName, and updating each INSTANTIATE_TEST_SUITE_P that uses it, fixes that. I should still search the other test sources for remaining GroupName or eGroup definitions that would trip the same error.

No new test is needed, because behaviour is unchanged. The check is that each sweep suite still instantiates the same parameters with the same names, and that the test sources build both separately and combined. If the combined build compiles and the test list matches the current one, the change is done.